Qt's file and colour dialogs remember their last folder, their view and the custom colours in Qt's own settings file, QtProject.conf. By default that file sits in the user's ~/.config, away from the player's other files in the program folder. The dialog tests write there as well, so they leave traces in the real home. The dialogs' memory should be kept in the program folder, and the tests should never touch ~/.config.

Today QtDialogs opens the file dialog without saying where QSettings keeps its user-scope files. Qt's dialogs store their state under Qt's own organisation, so QtProject.conf ends up in ~/.config. That breaks the rule that everything the program writes stays in the program folder, and every run of the FileDialog tests touches the developer's home. I want a function, keepDialogMemoryIn(folder), that redirects where the dialogs remember. The program calls it with its program folder before the first dialog opens. The dialogs read their settings through QSettings as QtProject, in the native format. So the simplest lever is QSettings::setPath for NativeFormat and UserScope, which is one line. The alternative is to rebuild dialog state by hand, and that would mean reproducing Qt's internals. One caveat: setPath affects every user-scope native QSettings in the process. That needs a look, in case the program itself uses QSettings elsewhere.

In the tests I keep one static TempFolder for the whole process behind dialogMemory(). Every dialog test calls it first, so no test writes into ~/.config, whichever order the tests run in. The start-folder test then pins down that QtProject.conf in that folder contains a [FileDialog] section after the dialogs have run. That shows the memory really landed in the given folder, and I rename the test to say so.